The result exports write many numbers per row, and each one goes through FloatToStrF, which returns a fresh string that is then copied into the line. With many rows this makes many small heap allocations. Writers need a way to append a formatted number straight to a string they are already building, with the same text as FloatToStrF.

Today FloatToStrF returns a new std::string. In the export, the Numbers helpers (Acceleration, Distance, Speed, Retarder, Count) each build a temporary string, Count with std::to_string, before the text is appended to the line. I plan to add a sibling to FloatToStrF in this header that appends to a caller's string. For the usual case, where the integer part has fewer than 16 digits, it formats into a stack buffer with std::to_chars, so nothing is allocated beyond the growth of the output string. For any other input it falls back to the general path. Returning a string_view was another option, but appending fits how the lines are built and avoids lifetime questions.

The text must match FloatToStrF exactly. to_chars rounds exact halves to even, but the program rounds them away from zero. Values below 1 where the precision limits the rounding, and values that round up to one digit more than the precision allows, such as 9.5 with precision 1, have to decline to the general path. Negative values that round to zero must not get a minus sign. Tests should compare the appended text against FloatToStrF for carries, cases near 1e15, subnormals, and the German separator.